The game cannot record or replay a level. Players want to record the keys and clock of one level played, play that recording back exactly, and time a playback unpaced. This lets runs be shared, and a playback checked against its recording shows whether the game is deterministic.

Today the direct-play file has playMapDirectly, which creates the back buffer at screen size and calls level.run on the map. That single path can neither record nor replay. The menu hook in main calls level.run directly too, so recording has to work from both places. I want one entry point that both call. Here, playMapDirectly takes the record file and hands off to playLevelMaybeRecorded from demo_mode, which probably plays normally when the name is empty. Playback gets its own function, playDemoDirectly. It sets up the back buffer the same way and returns playDemoBack's status. main returns that status, so a bad or mismatching demo can probably exit nonzero.

main reads and checks the demo through prepareDemo before graphics start, so a broken file fails early with kBadInputStatus. The options parsing rejects an empty file name and rejects clashing demo options, and a played demo cannot be combined with --map. Tests should pin the options summary and the clash messages.